The field-line geometry gives slightly different results in the WebAssembly build than on native processors, and the native builds can also disagree with each other. The cause is that the C library's power function rounds differently from one platform to another. The circle that the horizontal field line follows, with its centre and radius, and the vertical field line's points should come out bit-for-bit the same on every processor and in the browser. That way pictures, logs and test expectations agree no matter where the program runs.

Both vertical_field_line_y and draw_horizontal_field_line raise values to fractional powers with std::pow. The exponents are a third, two thirds and four thirds. The vertical line builds its lead term from the absolute value of x² − a². It then takes powers of the distances to each charge, and, when the charges are not opposite, also a power of the charge ratio. The horizontal line takes s to the 2/3 and 4/3. From these it computes the circle's centre xc and its radius rc. The C library does not promise a correctly rounded pow, and the WebAssembly library's pow differs from the native ones in the last bit now and then. That stray bit carries through the divisions and square roots into the centre, the radius and the plotted y values.

My fix is to route every one of these pow calls through portable::pow, which gives the same result bit-for-bit everywhere. I would not swap in std::cbrt, because the 4/3 power would still need a multiply. It would also leave the other math functions' portability unsettled, and pow covers all the exponents with one call. I leave std::sqrt and std::abs alone, since IEEE requires sqrt to be correctly rounded. The comment about NaN still applies: a negative ratio or 0/0 still gives not-a-number, so portable::pow must return the same thing std::pow does for a zero base with these positive exponents. I need to check that. The header goes in this file's includes, and the build files may need it added too.

A test should check a few known inputs for the centre, the radius and the vertical y values against fixed bit patterns, and the same test should pass in both the native build and the WebAssembly build. I should probably also run the wider test suite under WebAssembly.